When a window closes while an FTP/FTPS/SFTP transfer or listing is still running against a slow or stalled server, closing has to wait until the server answers or the stall timeout runs out. Closing should instead end those transfers within about a second, without affecting transfers started afterward.

Today CurlSession sets a connect timeout, a server response timeout, the OnLoggedIn pre-request callback and per-protocol options such as CURLOPT_USE_SSL, but no progress callback. A worker blocked in Perform() therefore runs until libcurl finishes or one of those timeouts fires. Nothing outside the worker can stop it early, so an owner such as UploadSpace has no way to end its work. I plan to put a shared, read-only atomic flag in FtpOptions. CurlSession keeps its own shared_ptr to that flag, so it stays alive even if the owner is destroyed first. It also registers a static OnProgress callback through CURLOPT_XFERINFOFUNCTION and turns on progress reporting. libcurl calls this callback periodically while connecting and transferring, and returning non-zero aborts the request. That is cleaner than shortening timeouts or killing threads. The callback gets the raw atomic pointer, not `this`.

UploadSpace owns the flag. AbandonTransfers sets the current flag and then swaps in a fresh one. That way, sessions that already copied the old options stop, and new ones start clear. The constructor and destructor both call it. A session built without a flag must behave exactly as before. A test should check that setting the flag makes Perform return an aborted result quickly, and that a later transfer still succeeds.